History, Renamer, FolderWatch and the bin's category mover reach the file-access, date, bookkeeping, preview and history services by going through Store's accessors. That makes Store a service locator everyone leans on. Each class's real dependencies are hidden, and none of them can be built without a fully wired Store. I want each of these classes to be handed the services it actually uses, so its dependencies are visible at construction. Behaviour must not change. The headers for store, file dates and name preview now live under root/, so their include paths need to follow.

Today History's undo path calls m_store.access().coordinatedMove, m_store.dates().clearCaches() and m_store.bookkeeping().commitRenamed. The free helper returnParked takes the whole Store only to reach its ScopedAccess for the off-plan rescue move. Renamer, BinCategories and FolderWatch use the same pattern for preview, access, dates, bookkeeping and history. Every one of these classes quietly depends on Store exposing every service. That is the coupling I want to break.

The fix is constructor injection. History gets ScopedAccess, FileDates and ItemBookkeeping references next to Store. Renamer gets NamePreview, ScopedAccess, FileDates, ItemBookkeeping and History. BinCategories gets ScopedAccess and ItemBookkeeping. FolderWatch gets the access, dates, history and bookkeeping services. Store stays injected because these classes still use its own state: historyState(), items(), setStatus, sayStatus, writesSupportFiles and supportFolder. I could instead split Store's accessors into narrower interfaces, but plain references are simpler and make the graph obvious at the composition root.

returnParked should take ScopedAccess& instead of Store&. It only ever used access, and narrowing its parameter keeps it honest. The rescue lambda inside it then calls access.coordinatedMove directly. Order of operations in undoStoredBatch stays as it is: clear date caches, undo, keep what wasn't undone, commit renamed, optionally log, then announce. I must not reorder anything while swapping the receivers.

Other things have to change alongside. Include paths move from model/ to root/ for store.h, file_dates.h and name_preview.h. History's header includes root/store.h but names ScopedAccess, FileDates and ItemBookkeeping in its constructor, so those types must be declared there, probably through what store.h pulls in. That still needs a check. Wherever these objects are constructed, probably in Store itself or whatever owns them, the new arguments must be passed. Construction order there matters, because Renamer and FolderWatch take History, so History must exist first. If Store owns the services as members, I need to be sure the referenced members are initialised before the dependents and outlive them. If Store's accessors end up unused afterwards, they could be dropped, but that needs a look at the remaining callers.

A test should pin down behaviour rather than structure. Apply a rename batch and undo it, including the case where a parked file has to be rescued beside its home. Then check the files land where they did before, bookkeeping reflects the restored moves, and date caches are cleared. Constructing History or Renamer against stub services without a full Store is the new capability worth exercising too.